The line-scan applets record their frame-buffer bank count twice: once in the line traits and separately in the image traits, where the fill level reads it. The two can disagree. Line geometry and the fill level should rely on one bank count, so they always agree.

Today the line-region handlers take the number of "Buffer_0_DRAM_A_<k>" banks from LineTraits::bufferBanks, an unsigned field. banks() rejects only a value above the size of kBankXLength. The fill level, though, reads ImageTraits::frameBufferBanks. Any applet whose two fields drift apart would set geometry on one set of banks and report fill from another. I'm removing bufferBanks and making ImageTraits::frameBufferBanks the only source, rather than keeping both and syncing them in traitsOf. A second copy is what allows the drift in the first place.

frameBufferBanks is an int, so banks() now also has to reject values below 1, not only the upper bound, before casting to uint32_t. traitsOf fills the field from a.banks instead of the removed line field. The header comment here needs to say where the banks now come from, and the LineTraits comment needs the same. Tests should pin that each line applet's bank count reaches banks(), and that 0 or a negative value, or a value past kBankXLength, gives FG_ERR_INVALID_PARAMETER.